When the panel starts while the machine already knits, or with no controller answering, it can stall after showing the connection message instead of going on. The start-up test should catch a panel that does not go on after the connection message.

The header comment of this start-up test lists the faults it catches. These are a panel stuck on "stopped" while the carriage runs, telemetry that agrees with it, a black screen or frozen progress during waits, Escape that does not give up a fetch, an absent controller taken for a stopped machine, and a controller that comes back unnoticed. Nothing in that list covers the panel hanging on the connection message. That is probably a real gap: start-up could show the message and then never move on, and no listed fault would name it.

I plan to extend the test so it checks that the panel goes past the connection message. The header comment then needs a new entry in its fault list, reflowed to fit, and it should keep the note about leaving the guide's pictures of the start picture. The test itself should pin down that a later screen follows that message, both when the machine knits and when the controller is absent. Both cases can stall there.